The command line needs a firm contract for mistakes. A mistyped or malformed option should never lead to a run against the network. The ones that matter are an unknown option, a value given to a plain flag, a missing value, a --machine address that is not dotted IPv4, a --serial that is not a decimal 32-bit number, and a --timeout that is not a positive whole number of seconds. Each should be refused at once, before anything starts. The refusal should name the exact fault, point to 'lanflash --help', print nothing on standard output, and exit with status 2, so scripts can tell a usage mistake from a failed flash.

The command-line tests cover --help and --version and check that they are options only as the first argument. They also check that lookalikes after the image keep their old meaning: such a run ends with "File not opened" after SIGINT. Nothing pins down what happens when the options before the image are wrong, although runs take --all, --exit, --machine, --serial and --timeout. The opening comment should describe the wider scope. That includes the rule that --help and --version count as the first argument unless another option came before them. The option handling itself still needs a look, so that each fault gets its own wording and the process stops before any listener or connection starts.

I'll write one table-driven test rather than a test per fault. Each case gives an argument vector and the start of the message. The checks are the same for every case: p.wait(kAtOnceMs) returns 2, so the exit has to be immediate; standard output is empty; and standard error starts with "lanflash: " followed by the fault. I'll match a prefix with rfind at 0 rather than the whole text. I'll also count exactly two newlines, so the output is the fault line plus "Try 'lanflash --help'." and no trace of a run. Counting needs <algorithm> for std::count.

The cases should sit on the edges. An unknown long option goes after --all and an unknown short -x goes after --exit, so a valid option before them doesn't hide the error. --exit=yes checks a value attached to a flag. A bare --machine with no argument checks a missing value. For addresses I'll use three octets, an octet of 256, and trailing junk after a valid-looking address. Serials get a letter suffix, a minus sign, and 4294967296, one past the 32-bit range. Timeouts get 0 and 1.5. Each case except the bare --machine one uses a real image in a scratch directory, so the only possible cause of the refusal is the bad option.